The scripted sitting presses Tab too early. At that point the other general has not yet closed with the enemy and is not in his fight. The "tab" census therefore doesn't find him on the cell the view was centred on, so it can't confirm that Tab jumps to the general who is fighting. Tab needs to be exercised only once he is engaged.

Steps builds a timed script. In the first mode it presses 49 at 230 and records the "digit-one" census at 235. It presses Tab (key 9) at 240 and records the "tab" census at 245. Then it sends key 109 five times, at 246 through 250, to drop to the slowest speed so the battle's month lasts the rest of the sitting. At 240 the second general is probably still marching, so the census taken after Tab sees the view centred on a cell where he no longer stands, or not yet. I could loosen the census check. But what I want to pin down is that Tab lands on the general in his fight, so waiting is the honest fix.

I'll move Tab to 280 and its census to 285. I'll shift the five speed presses to 286 through 290 so they still follow the census and keep the same order. The slower speed then starts later. That should still leave the month spanning the sitting, though I need to check it against the later mode's Hold(799, 300). The digit-one step stays at 230/235. I'll add a comment explaining the wait.